The critical-value root search can stall or produce a non-finite result when it is started without a usable slope. Both callers hand the solver the same value as its first and second starting points, and the second only moves away from the first when the slope is negative. If the slope carried over from a coarser solve comes out zero, positive or NaN, the solver evaluates the same point twice and its first secant step divides by zero. The search should always start from two distinct points, so that a root is found whatever slope it is given.

Right now `solve` takes `first`, `second` and `slope`. It overwrites `second` with the Newton step `a.c - a.gap / slope` only when `slope < 0.0`. Both call sites in `combinationCriticalValue` pass the same number twice: `single, single` on the few-points path and `value, value` on the more-points path. On the first path the slope is minus the normal hazard, which is always negative, so the Newton step is taken. On the second path, though, `slope` comes from the two values tried last on fewer points. Nothing promises that it is negative. If it is not, `b` is the point at `first` again. If that point is not close, the next slope is `(b.gap - a.gap) / (b.c - a.c)`, which is zero over zero, and the outward secant steps start from that.

The `second` parameter does nothing useful. Every caller passes `first`, and the only way it differs from `first` is the Newton step inside the function. So I am dropping the parameter and computing the second point locally. With a negative slope, it is the Newton step as before. Otherwise it is a step of `kLeastWidth` in the direction the gap points: up in c when `a.gap > 0`, meaning the crossing is still above target, and down when it is below. Because crossing decreases in c, that step moves towards the root, and `kLeastWidth` is already the smallest step the outward secant phase takes. An alternative would be to have callers pass a distinct second point, but they would each have to repeat the same fallback logic. Keeping it in the solver puts the fix in one place.

Edge cases: a NaN slope fails `slope < 0.0` and falls into the fixed step, which is what I want. The result still goes through the clamp to `[0, kBoundaryCap]`. So when `first` already sits at a bound and the step points outwards, `b` can still coincide with `a`. I need to check how the later bracketing and the cap check handle that, instead of assuming they do. `a.gap` is not exactly zero on this branch, because `close(a)` would have returned early.

Besides the signature and the two call sites, the doc comment on `solve` needs rewording to describe the new start. I'm also rewrapping the file's header comment, whose one line runs past the width of the rest. Other files that call `solve` still need a look, since removing a parameter changes which argument lands where. Because `slope` was the old fifth argument, a caller passing five arguments might still compile by binding its slope into `atFirst`, which is not what it means.

A test should call `solve` with a smooth decreasing crossing and a slope of zero, then a positive one, then NaN. It should check that a root is returned within `kRelativeTolerance` and that the reported slope is finite. Another test should confirm that with a negative slope the second evaluation still lands on the Newton step.